Building an object's records measures its extents by copying every frame's geometry into a temporary mesh, only to read its bounds and discard it. Large models waste memory and time doing this. Model reading also has no overall memory ceiling, so a small file can declare enough data to claim gigabytes. Both need fixing.

Today `BuildObjectRecords` calls `MakeMeshFromObject(slot, -1, -1)`, reads the box with `GetMeshBounds`, and then frees the copy. That copy holds every frame's vertices, although all I need is six floats. The model already walks its shared meshes in `GetBoundingSphere`, so I will give `SceneModel` a `GetBoundingBox(low, high)`. It visits vertices from the root under the identity, in model space, and tracks the minimum and maximum per axis. The first vertex seeds both corners. With no vertices, or no root, it returns `kModelFail` and leaves both corners at zero. That matches the old fallback box of all zeros, so the extents stay zero in that case. A test should compare this box with the old mesh-copy bounds on a multi-frame model, and should also cover an empty model.

Second, I am declaring a single per-model memory budget of 256 MiB in the header, next to the frame-depth limit. The .x mesh builder and the animation-key collector can then compare declared sizes against it before allocating anything. Refusing early is better than discovering the overrun mid-read. Tests should feed a tiny file whose declared counts exceed the budget and expect it to be refused without a large allocation.